In the TreeCopy test MovesTheFilesOfASourceItConsumes, the hard link that is only made when both folders share a filesystem is guarded by an unbraced if around a gtest assertion macro. It should be braced so the test reads clearly and builds without ambiguity warnings.

The test decides `sameFs` from `base != other`. When that holds, it hard-links `outside/shared.txt` into `src/shared.txt` inside `ASSERT_EQ`, as the whole body of a one-line `if`. `ASSERT_EQ` is a macro that probably expands to its own if/else. Putting it unbraced under another `if` is the classic dangling-else shape. Some compilers warn about it, and it is easy to misread or break if someone later adds an `else` or a second statement. I am not relying on gtest's internal guard to make this safe. I am bracing the body, since that is the plain fix and it matches how a multi-statement branch would be written anyway.

Behaviour does not change. The link is still made only when `sameFs` is true, and a failed `link` call still aborts the test through `ASSERT_EQ`. The surrounding setup stays as it is: the symlink into `dst`, the `Lstat` of `sub/data.bin`, and the options. It is probably worth a quick look for other unbraced assertions under `if` in these tests. No new test is needed. The existing test should pass both when the directories share a filesystem and when they do not.